The fuzz target that pushes arbitrary decrypted request text through parsing, validation, the commands and the reply is harder to read than it should be. Its reply check is spread over several separate prefix, hex and suffix comparisons. The set of accepted result codes is buried inside the entry function. Helpers sit in an anonymous namespace, with const missing where values never change. I want the harness tidied so it reads as one clear statement of what a well-formed reply is. It must still reject exactly the same inputs: an unknown code, or a reply that departs from the fixed layout.

Today the entry point builds `head` (the status line with the code, a blank line, the version and the start of the hash field) and `tail` (the current client count and the site). It then aborts if any of these holds: the code is not in the function-local `kCodes` set; the reply length is not `head.size() + 32 + tail.size()`; the reply does not start with `head`; the run of lowercase hex digits after `head` does not end exactly 32 characters in; or the text after those 32 characters is not `tail`. Each comparison works, but a reader has to assemble the intended layout from offsets.

I want to state the layout once. After the length check passes, I can take the 32 characters after `head`, join `head`, that slice and `tail`, and require the reply to equal the result. That single equality replaces the two `compare` calls. The hex check stays, because the equality says nothing about which characters fill the hash slot. The order of the `||` chain matters: the length check must come before `substr`, so the slice is only taken when the reply is long enough. Otherwise `substr` could throw instead of the target aborting cleanly.

The exactly-32 hex condition still holds in the new form. `find_first_not_of` must land at `head.size() + 32`. The tail begins with a carriage return, which is not a hex digit, so the run cannot continue into it. Uppercase digits are still rejected. I also move the known-code set to file scope as a `static const`. Its values are the same thirteen codes. It is initialised before the fuzzer calls in, so dropping the lazy function-local static costs nothing. The two helpers become `static` functions instead of sitting in an anonymous namespace; their linkage is internal either way. I mark `code`, `reply`, `head` and `tail` const, since nothing reassigns them. The fixed clock, the peer address and the reset of the handler once `ClientCount()` passes 1000 stay as they are.

Since the behaviour should not change, I would check this by running the target over its existing corpus and seeing nothing new abort. I would also feed it a few hand-made inputs. A request that yields each known code should pass. A reply mutated to carry uppercase hex or a wrong client count would need to trip the check, probably only in a quick local experiment rather than the shipped harness.